Our home-made message boxes and dialog controls still look and behave only half like Windows. A message box shows none of the icon that its type asks for (stop, question, warning, information). Its size comes from a guess at the number of characters, so long lines are not wrapped and the text and buttons sit awkwardly. Ported code that uses check boxes, label alignment, the no-prefix style on labels, or a progress bar finds nothing to compile against and nothing that behaves as expected. We want message boxes that show their icon, have measured, wrapped text and a tidy layout, and we want these common controls to work.

Today this header declares button styles, BN_CLICKED, the message box button and icon flags, and MessageBoxA. It has no check box messages, no STATIC style bits and no progress bar class. The message box template counts characters and newlines, assumes four dialog units a character, and places a single STATIC above the buttons. The type's icon bits are accepted but nothing draws them, and BoxProc answers only WM_INITDIALOG and WM_COMMAND.

I'm declaring the Windows names that ported code expects to use: BM_GETCHECK and BM_SETCHECK with BST_CHECKED and BST_UNCHECKED; SS_LEFT, SS_CENTER and SS_RIGHT under SS_TYPEMASK, and SS_NOPREFIX so that "&" is either taken as a mnemonic or shown as it is; PROGRESS_CLASS in both the A and the W form, and PBM_SETPOS at WM_USER + 2, clamped to 0–100 and answering the previous position. I'm also adding MB_ICONMASK at 0xF0 so the box code can read the icon bits in one place. The controls themselves live in a basic-controls module that the display module registers. They paint with cairo through a shared helper that wraps BeginPaint and EndPaint around a framebuffer surface. I'm also giving the dialog class a COLOR_BTNFACE background, so the controls sit on the usual face colour.

For the box, BoxProc paints the icon at the margin on WM_PAINT. BoxTemplate wraps the text at 360 pixels using the real font, rounds pixels up to dialog units so the measured text fits, and centres the text on the icon when the icon is taller. Edge cases: when the type has no icon bits, the text starts at the margin. Tests should pin down PBM_SETPOS clamping and its return value, the round trip between BM_SETCHECK and BM_GETCHECK, how SS_NOPREFIX changes the way "&" shows, and that the box grows with wrapped lines.